The scene SVG tests carry a long hand-written XML checker: a class whose constructor walks the document and builds an error message for each way it can fail. The main test also re-checks the twelve letters A to L in order, the fixed "Roll Center height = 3.7" caption and the left camber-gain caption. The draw command's test is meant to read the worked example's picture with a real XML parser, so these checks are largely repeated. Make the SVG test file shorter and easier to read. It should still catch malformed output, count elements against the scene's items, and check the moved-layout captions and hostile texts.

Today XmlCheck is a struct whose constructor does all the work. It skips an optional XML declaration, then searches tag by tag with a regex. For each stretch of text before a tag it checks for a bare '&', control characters and stray '<' or '>'. It runs a second regex over the attributes, keeps a stack of open tags, rejects a second root and records each element. It ends with an "unclosed elements" error. Text capture works by pushing an empty string when a text tag opens and filling it in at the close. The structure exists mainly to produce a message for the first failure, which the tests print through ASSERT_TRUE(xml.error.empty()) << xml.error. That is a lot of control flow for a test helper.

I'll replace it with a plain result struct holding ok, element counts and texts, plus a readXml function that folds every rule into one boolean. The bad-character regex (a bare '&' not starting one of the five entities, or a control character other than tab and newline) can run once over the whole body after the declaration. That covers text and attributes in one pass, so the separate attribute regex goes away. I drop '<' and '>' from that regex and instead require that the text between consecutive tags contains neither. Text outside the root may only be newlines, and that rule now applies after the last tag as well. An sregex_iterator replaces the manual position bookkeeping. On a closing text tag I store the text just before it, which is enough because our <text> elements hold no child tags. If they ever do, only the last segment is kept, and I accept that limit.

Some behaviour changes on purpose. The declaration becomes mandatory: the body is cut after "?>\n", and ok also requires that the string starts with "<?xml". If the marker is missing, find returns npos and the substring start wraps to 2. The starts_with check already fails in that case, so the odd offset does not matter. A mismatched close still pops the stack so the loop stays simple, but ok is already false by then. In exchange I lose the failure message, and that is the main cost. I think it is acceptable for a test whose failures are rare and easy to reproduce by dumping the SVG.

I considered keeping the struct and only tightening it. But most of its size comes from the error strings, and a cheaper checker makes a real parser the natural home for the stricter assertions. The draw command's test is meant to use one on the worked example, and I should confirm it really covers the letters and the fixed captions before I drop them here.

So the worked-example test keeps what only it covers. It checks element counts for line, polygon and circle against countKind on the scene, with more than 20 lines. It checks that the first text is "A". It checks whether the moved roll-centre-height caption appears for both settings of applyDiveRoll. The full A to L sequence and the "Roll Center height = 3.7" and camberGain[kLeft] lookups leave this test, and its name changes to say it checks the moved captions. The file's header comment is updated to match.

The hostile-input test only swaps in readXml with ASSERT_TRUE(xml.ok). It still expects one line, the escaped first text with the replacement character, and the escaped gain-basis caption with its quote, ampersand and angle brackets. That test is where the new checker earns its place. If the escaping regressed, a bare '&' or a NUL byte would trip the bad regex and an unescaped '<' would trip the between-tags rule, so ok would go false.